When a folder holds names that differ only in case, the walk's order for them is not defined. This covers archives holding the same member names, a member appended again under a name it already has, names alternating in case, letters beyond ASCII such as "é"/"É", and "ß" beside "ss". Their relative order can shift, or they can sort apart from their case-insensitive neighbours, so output is not reproducible. Names should sort without regard to case, with full Unicode upper-casing. Ties should fall back to a fixed rule: files and archives by the name as the folder gives it, members by their number.

The walk already has a case-insensitive order, and an existing test keeps each archive's members together at the place of the archive's first member. What nothing settles is the order among names that upper-case to the same thing. Then the sort has no rule, and the result probably depends on how the folder enumerates or on sort instability. If upper-casing stops at ASCII, "é" and "É" do not even meet, and "ß" never lands beside "ss". I want to check how the comparison is built today before touching it.

The order I want uses two keys. The primary key is the name upper-cased in full Unicode terms, with "ß" becoming "SS". When that key ties, I compare the exact name code unit by code unit for files and archives. For members I compare their number inside the archive. Keeping the folder's raw enumeration order instead would not work, because it varies between file systems and would bring back the instability. Member numbers are the one ordering that is really fixed by the input, and a member appended again under the same name only differs from the earlier one by its number. With this rule "M1.txt" numbered 5 comes after both "m1.txt" entries at 2 and 4, even though a raw byte comparison would put it first.

Both levels use this comparator. Archives "a.zip" and "A.zip" resolve to "A.zip" first, and each archive's members still sort among themselves by upper-cased name and then number. Plain files sort in the same pass, so "SS.txt", "ss.txt" and "ß.txt" stay adjacent in code order and sit between "f.txt" and "É.txt".

For the test I write one table-driven case covering five situations. I clear the texts folder and rebuild it for each one, and trace each by name. libzip refuses a duplicate name, so a repeated member is written with "#" as its last letter. I then rewrite every ".tx#" in the archive bytes to ".txt", in both the local header and the central directory. Names lie outside the CRCs, so the archive still reads cleanly.

Each case collects the shown path from conc_walk::Walk, plus the member number when it is positive. The test compares that list exactly with the expected list. It also asserts that the reporter wrote nothing, so none of these situations is mistaken for damage or a warning.

The test pins down several things. Ties inside an archive go by number and not by name bytes. Ties between archives and between files go by exact name. "é"/"É" and "ß"/"ss" group as they should. And the case-insensitive primary order still places "e.txt" before "f.txt" before the "SS" group. Whatever helper upper-cases the names probably needs a look to be sure it does the full mapping and not a per-character one.